When a send fails, nothing tells the user what actually passed between the client and the SMTP server. We want a readable transcript of each send: commands, replies, connection remarks, the message's size and the outcome. Credentials must stay hidden. It should be kept for later and optionally echoed to stderr.

SmtpTransfer holds the session, settings, source, progress and verdict, and it records the outcome in decide(). None of libcurl's debug reports are captured anywhere. I want each transfer to own a TranscriptTap member that the session can install as libcurl's debug function. When settings.transcript is set, the constructor gives the tap a sink that adds each line to that Transcript. Without a transcript the tap stays default-built and writes nothing, so a quiet send pays almost nothing. I keep the tap in the transfer rather than in the Transcript because redaction of the AUTH exchange and counting of message bytes are per-connection state.

There is one ordering problem. The tap sums message bytes and writes the size line only on flush(). If the outcome line reached the transcript first, the size would appear after the outcome. So decide() flushes the tap before it stores the outcome and calls the verdict. A repeated decide() returns early and does not flush again. The owner of the transcript appends the outcome line in its tell callback. A test should pin down that the size line comes before the outcome line, and that no password bytes appear.